Opening the operations list gets slow as the archive grows. Fitting the column widths builds new font metrics for every cell of every row, even though nearly all rows use the same font. Picking the row to reselect also goes through every row, converting each row's number and key text to standard strings. It keeps going even after both the last shown number and the last saved operation have been found. The list should open quickly on large archives. The column widths and the preselected row must stay exactly as they are now.

In adattaColonne, every visible column goes over every top-level row and builds a QFontMetrics from riga->font(c) just to measure one text. Building metrics is not free, and rows almost always share a font. So I'll make the metrics once per column, from the first row's font (or a default QFont when the list is empty), and rebuild them only when a row's font differs from the current one. A mixed-font list still measures every cell with its own font, so the widths cannot change. The icon allowance and the +12 stay untouched. Unlike the analyst grid, this helper does not cap or skip rows. I'm only removing wasted construction, not changing what gets measured.

In F1OPERA::Lista, the loop converts two QStrings per row to std::string. It compares them with UltimoNumero and with std::to_string(ProgOperazione), the latter rebuilt for every row, and it always runs to the end. Instead I'll build the two wanted values once as QStrings and compare them directly. Two flags will track whether each search is still active. The number search starts only when NuovaRiga is false and UltimoNumero is non-empty; the key search starts when ProgOperazione is non-zero. Each flag drops when its match is found, and the loop ends when both are done.

The one subtle point is which row wins. Before, a later match kept overwriting scelta, and a match also cleared the value, so each value matches at most once. Duplicates after the first match were already ignored, and the flags keep that. With both searches active, the later of the two matching rows still wins, because the loop still runs until both have been found. A test should cover this: the number matching a row before or after the key's row, plus an empty list and a list with no matches. It should also check that widths are the same for uniform and mixed fonts.